The struct that describes one read or write run over the controllers is called a "spec" (TRunSpec). It is not a specification: it is the concrete plan for a single run, meaning which controllers, which entries, which values, how many jobs and whether to sync the clock. Rename it throughout, in the runner, the controller, the main form, the tests and the desktop timing harness, so that the name says what it is.

TRunSpec is built fresh for every run, filled with items and passed by value into TOperationsController::Start. That call forwards it to TOperationRunner::Start, which moves it into a Spec_ member that Run and Release then walk. Nothing in it is declarative: it holds per-run data such as record pointers, row indexes, values, Jobs and SyncClock. I am calling it TRunPlan. "Job" is already taken by TFleetJob, and "Options" by TFleetOptions, which Run derives from this struct, so either of those names would blur the two layers. "Plan" fits the way the runner consumes it once.

This is a pure rename with no behaviour change. The struct becomes TRunPlan, the member becomes Plan_, the Start parameters and locals become Plan or plan, and the test helper Spec() becomes Plan(). Every user has to move together or the build breaks: the desktop harness, TfmMain::StartRun, the controller, the runner and the runner tests. No new test is needed. The existing runner tests compiling and passing with only the rename is the check.